When a rename stops because the target name is already taken by a file spelled differently (for example IMG.JPG when renaming to img.jpg on a case-insensitive folder), the error message should name the file that actually holds the name, as the folder spells it. Today it does not, which makes the clash hard to understand.

The Folder interface is getting a new pure virtual that returns how the folder spells the entry equal to a given name, or nullopt if there is none. The batch planner uses it to fill the detail of a NameTaken problem. This file is the POSIX implementation, so it needs its own version. POSIX has no call that returns the stored spelling of a name, so I read the folder's entries with posix::readEntries. When the folder ignores case, I compare each entry in folded form against the folded name, otherwise directly, and keep the first match. If the descriptor is not a usable folder (about_.isFolder is false), I return nullopt rather than an error, because this only improves a message.

Scanning the whole folder is costly. That is acceptable here because the planner asks only for a NameTaken step on a plain name in a case-ignoring folder under StopBatch, not for every file. The Windows version instead asks the system for the stored name. The wrapper and fake folders forward or stub it. A test should check that on a case-insensitive folder the stored spelling comes back unchanged, that a missing name gives nullopt, and that on a case-sensitive folder only an exact match is found.